A lot record can be treated as final even when its site, layer or tester is blank, and a signed record should say where and by whom the test was done. Such a record should count as a draft, with the reason naming the blank field.

Right now `LotSession` marks a lot as a draft for data reasons, such as drops that are missing or moved in the day files. The earlier test covers those cases. As far as I can tell, header fields play no part, so a lot with no site, layer or tester can still get a verdict. I want `DraftReason()` to give one plain reason per blank field: "site not filled in", "layer not filled in" or "tester not filled in". That reason should probably reach the draft mark on the report the same way the other reasons do, which still needs a look.

Blank should mean empty after trimming, so a site that is only a space counts as missing. The lot number, the second header field, stays optional. A header with site, layer and tester but no lot number must give an empty reason. When several fields are blank, which reason comes first still needs deciding; the test avoids that by blanking one field at a time. The test opens a real lot, calls `SetHeader` for each case, and checks the English reason. `SCOPED_TRACE` names each case, matching how the other table tests are labelled.